A left press on the close box of a window named by a close-box rule hides that window at the press itself. That is not how Windows behaves. The system closes a window on the release, and dragging off the button cancels it. So a user who presses close and then drags away still loses the window. Hiding should happen only when the release lands where the press was. Presses that cannot be on a caption should not cost a hit test sent to another program.

Today, on WM_LBUTTONDOWN, OnMouse asks ButtonOwner for the HTCLOSE window when close rules are on. It hands that window and TitleBarButton::Close back at once and arms m_swallowLeftUp. The WM_LBUTTONUP that follows only clears the flag and swallows. I want the press to stay swallowed as before, but to hand the window on only at the release. So the press records the owner in m_closePress and the point in m_closePressAt. On the release, if it was swallowed and lies within kCloseReleaseSlop pixels on each axis (labs of the difference), it names the window. Either way m_closePress is cleared. A release dragged off is still swallowed, so the owner never sees a stray up, but nothing is hidden. I compare against the press point and don't repeat the hit test at release. That keeps releases free of questions to the desktop.

Separately, ButtonOwner should bail out before hit-testing unless the world's new nearCaption says the point is in the window's top band. The world struct, its construction in the hook owner and the test world all need that callback. Tests should pin these cases: hiding happens at the release event, not the press. A drag off swallows both events and hides nothing. A lost release followed by a fresh press elsewhere leaves that press's release unswallowed and naming nothing. Presses below the band ask no hit test.